The PNG round-trip fuzz harness keeps its own small helper for writing bytes to a file. It uses it both for the seed files of each colour type and depth and for every fuzz input. Other tests in the project write files in their own ad hoc ways too. Writing a test file should work the same way everywhere, through the shared test support code, so a fix or change to how tests write files happens in one place. The fuzzer's behaviour must not change: seeds are written as before, and inputs that fail to write are still skipped.

Right now the fuzzer defines a local writeBytes in its anonymous namespace. It opens a QFile for writing and returns true only when the open succeeds and every byte is written. writeSeeds calls it for each PngTestFile seed that libpng accepts and ignores the result. LLVMFuzzerTestOneInput uses the result to bail out early before LoadPngPicture. The project already has a shared TestSupport header, and other tests are moving their hand-rolled QFile writes onto TestSupport::writeFile. Keeping a private copy here means two definitions of the same thing that can drift apart.

I'll include TestSupport.h, delete writeBytes, and call TestSupport::writeFile at both call sites. Once the local helper is gone, nothing here uses QFile directly, so that include goes too. QDir, QImage and QTemporaryDir are still needed for workFile and the seed picture. I considered keeping writeBytes as a thin wrapper, but that only adds a name and keeps the duplication. The shared helper probably has the same contract: a bool that is true on a complete write. I need to confirm it takes a QString path and a QByteArray and reports short writes. Otherwise the early return in the fuzz entry point would weaken, and later steps would run on partial files. I also need to check that the fuzz target's build links or compiles the TestSupport sources, since the fuzzer may sit outside the normal test runner.

There is no new behaviour to test. The fuzz target should still build, the seed folder should still fill with the same seed files plus saved.png, and a few runs over the seeds should complete without crashes.